The table-view code and its tests break the project's naming and formatting rules. A static constant is named like a local variable. The table's options accessor is lowercase, while other methods use CamelCase. Several lines, including signatures and test literals, are not wrapped as the formatter wants. The code should read consistently and pass the style checks, with output unchanged.

ColourMode caches the NO_COLOR decision in a function-local static constant called `mode`. Our constant convention wants a k-prefix, so I'll rename it `kMode`. Table exposes its TableOptions through a lowercase `options()`, while neighbours such as ColumnByHeader and SetHeader are CamelCase. I'll rename it `Options()` rather than add an alias, so there is one spelling to keep.

The rename is a breaking change to the Table class. Every caller has to follow: RenderTaskTable here and the many `table.options()` uses in the table tests. Other callers in the project may use it too, and a full build will find any I miss. The remaining work is pure reformatting. The RenderTaskTable declaration and definition get rewrapped, include order is fixed, long literals in the table-view tests are split, and single-letter uppercase locals become lowercase. None of this should alter rendered bytes. The existing byte-for-byte table tests already pin that down, so they only need to keep passing.